After a run, surface_holes prints a "Next:" line meant to be pasted into a shell, and today it often does not work. It always says bare surface_repair, even when that program is not on PATH. It does not quote paths with spaces. With --nodata, --below or --above and no --model-out, it tells the user to repair the original model, where the selected vertices still have finite heights that stretch the repair frame. The Next line should be a command that runs from the current directory, correctly quoted, and repairs a model whose selected vertices are NaN.

Today Run ends by picking the model to repair: the --model-out copy if one was given, otherwise the input model. It then prints "Next: surface_repair" followed by that model, the inside and outside lists and "auto", joined with single spaces. Three things are wrong with it. The program name assumes surface_repair is on PATH. The words are never quoted for a shell. And the line ignores which rules were used. --nodata, --below and --above select vertices that keep their finite heights in the model, and only --model-out rewrites them as NaN. So without --model-out the suggested repair runs on a model whose selected vertices would stretch the frame, and I already warn about that stretch elsewhere.

I'll move this into a PrintNext function backed by small shared helpers. SiblingProgram("surface_repair") finds a name that runs from here. If an executable surface_repair is on PATH, it returns the bare name. Otherwise it returns the binary next to this build, by whichever is shorter: its absolute path or its path relative to the working directory, with a "./" prefix when it sits right here. ShellLine quotes each word only when needed, so an ordinary path stays readable and "my dem_voids.vtk" becomes single-quoted. I could simply always print the absolute path, but that makes the common case ugly, and a bare name is what users expect when the tool is installed.

For the height-keeping case I could tell the user to add --model-out and run the whole thing again, but then the Next line isn't runnable. I'll build the command instead: argv[0], then --model-out and a copy name derived from the model (stem plus "_voids.vtk", so "dem" gives "dem_voids.vtk"), then the original arguments unchanged, joined with "&&" to the repair of that copy. I'll add one explanatory line naming the model and saying a copy with the selected vertices as NaN is what --model-out writes. The rerun has --model-out set, so it takes the plain branch and suggests repairing the copy directly. That avoids a loop. When --model-out is present, or only --nan is used, the single repair line stays, now resolved and quoted.

Edge cases to cover. A surface_repair file on PATH that is not executable must not count. PATH may be unset or empty. A PATH entry may not exist. The working directory may be the build directory, its parent, or an unrelated scratch directory. Model names may lack an extension or contain spaces. The copy name must be quoted in both halves of the chained command.

The tests currently call RunProcess with only args and cwd. They now need to control the child's environment, which probably means RunProcess gains an env parameter that still needs a look. Most existing tests should keep seeing a stable bare name, so RunHoles will default to a PATH holding an executable stub surface_repair. The tests also need SURFACE_REPAIR_EXE to locate the real binary.

The tests should pin down several things. The exact Next line for each cwd and PATH combination, including "./surface_repair", "app/surface_repair" from one level up, and the shorter absolute-or-relative path from a scratch directory. For the three height-keeping rule sets: the exact chained line and the explanation line, and that no line suggests repairing the original model. Then running the first half through /bin/sh should succeed, print the plain repair of the copy, and leave a readable model file at that copy name.